A reactive cell graph wrongly reports "A cell depends on itself" in one case. A node's computation has already stored its new value and is now notifying dependents and listeners. If a listener then causes another cell's body to read that node, the error is thrown. That read should simply get the fresh value. Real self-dependencies must still be rejected.

Right now `GraphCore::ensureFresh` throws a StateError when the node is `m_computing` and either it has no value yet or the asker is `Asker::body`. The problem is in `NodeBase::valueChanged`. It sets `m_hasValue`, marks dependents, and then runs listeners while the node's computation is still in progress, so `m_computing` is presumably still set. A listener there can trigger another cell's body. If that body reads this node, it counts as a body asking a node that is computing and gets treated as a cycle. In fact the value is already final, so nothing is cyclic.

I don't want to clear `m_computing` early or restructure the computation. So I'll keep a file-local stack of nodes that are currently announcing. An RAII guard pushes the node at the top of `valueChanged` and pops it on exit, which also covers exceptions thrown from listeners. A stack suits this because announcements can nest. `ensureFresh` then lets a body read a computing node that is on that stack, as long as it has a value. The `!m_hasValue` check still throws in every case. A body reading a computing node that is not announcing still throws.

Tests should cover two cases. First, a listener on A triggers a body that reads A, and that body sees the new value. Second, a genuine self-reference still throws.